Tests still carry their own module-level seams in launcher code. One is a global replacement for the folder dialog, because on GTK the toolkit's testing hook can answer the dialog but cannot set its path. The other is a swappable exit function for the launcher. The GUI fixture has to reset both by hand after every test. The wanted outcome is that running the folder dialog and closing the launcher go through the same platform layer as the other platform-dependent behaviour. Tests would then substitute that layer once, with no scattered module-level state.

This file keeps a file-local `FolderChooser folderChooser` that `ChooseFolder` consults before running `ShowModal` and reading `GetPath`. `SetFolderChooserForTesting` replaces it. The play code has the same pattern: `launcherExit` defaults to `wxExit` and is swappable through `SetLauncherExitForTesting`. `LauncherTest::TearDown` has to null both out, and the fixture pulls in page and play headers just for that. Errors already go through `GetPlatform().ShowErrorBox`, so the platform object is the natural place for these two effects too.

I am making `BrowseForFolder` call `GetPlatform().ChooseFolder(dialog, folder)`. `OnPlay` will call `GetPlatform().ExitLauncher()`. I am deleting the free functions, the setters, the globals and the fixture resets. The header comment on `BrowseForFolder` now points at `Platform::ChooseFolder`. The real implementation must keep the old meaning: false when the dialog is not OK, and true with `folder` set to the dialog's path otherwise. This file's include changes from the stacking header to `platform/linux_stacking.h`. The platform interface, its real implementation and the test double still need the new methods. A test should pin down three things: a chosen folder that fits is shown, stored and saved; one too long for the field is refused whole; and the launcher exits only after a successful engine start.